The club account dialog code is awkwardly split. It has a separate creation helper in its own header, and the world top-ten entry dialog lives under the generic UI module although it belongs to the club feature. The main window should open the account window directly, and the club dialogs should sit together in the club module. New-game behaviour must not change.

Today `TForm1::Button1Click` sets `OpenedAtNewGame` to true and `GameInProgress` to false. It then runs the account dialog through `NewAccountWindow(program_, session_, this)` from "club/account_windows.h" and afterwards checks whether `ClubState` is `RatedPlay`. Once the account window is restructured, that helper header no longer earns its place. I'll construct `TFAcc1` with `new`, pass the same three arguments and hand it to `Modal::Run`. This assumes `Modal::Run` takes ownership the way it did of whatever the helper returned, which I still need to confirm. The top-ten entry header moves from ui/ to club/, so every includer has to follow: this file and the reference server harness, plus probably others I should grep for.

The account window's rated-play checkbox is now reached through its first tab sheet instead of directly. The reference server's `Modal::SetWindowHandler` therefore has to read `TabSheet1()->CheckBox2()`. A test should confirm that the handler still recognises the dialog via `qobject_cast<TFAcc1*>` and that `CheckBox2`'s enabled state is still read. It should also confirm that ticking it for rated play still leaves `ClubState` at `RatedPlay` after the modal closes, so the rest of `Button1Click` behaves as before.